Files-as-flightlines runs cannot yet be split into stages. The per-input first pass, the step that combines rasters into a decision, and the per-input second pass still have to be written. Without them a large survey cannot be spread over separate tasks. The staged run must write exactly the same bytes as the single run, whatever the option set. A decision must not depend on how the rasters were grouped or the order they were combined in. Damaged or mismatched raster files, and a stage output that would overwrite an input, must fail cleanly with one error.

Right now `stage_first_pass` in the run code is a placeholder; the comment above it says the passes of files as flightlines and the report merge are still to come. `run_stage` checks that the stage index names an existing input. It also refuses `-stage_input` with `-faf`. It does not stop a stage from writing its file over one of the inputs. I'm filling in the first pass, decide and second pass. They use a little-endian stage file with the magic "TRVSTAGE" and version 1, and its lines and tiles are kept sorted. The tests in this file have to show that this really reproduces the whole run.

The strongest check is byte equality against the unstaged run. For each option set I run the tool once in one directory and in stages in another, then compare every output file by name and content, and also require more outputs than inputs. The option sets cover a marking suffix with `-image`, a named output with `-remove_overage`, `-entire_overlap` with `-flag_as_withheld`, TRL output, VZK input with `-classify_as`, `-ignore_class` with a coarser `-step`, and a mix where a legacy LAS file sits among VZK ones under `-flag_as_overlap`. That last one matters. The skipped file must not decide the grid, and the inputs after it move up in the flightline table. This is why the first pass has to look back at earlier inputs to find the first one the marking does not skip. Running the passes in reverse input order and splitting the decides into odd, even and then both shows that neither order nor grouping leaks into the result. The odd decide is guarded by `odd.size() > 2`, so a run too small to have odd inputs still works.

A separate test pins down that decisions are the same bytes in any grouping. It runs five first passes, then several decide trees: all at once forward, all at once backward, pairs, chains, and a singleton fed in later. It copies the rasters into fresh subdirectories so the trees don't interfere, and compares the final file of each tree. It repeats this with `-entire_overlap`, because there only shared cells are kept.

The damage test builds broken files from a good first-pass raster: an empty file, 20 bytes, 80 bytes (the header plus part of a line record), half, one byte short, one byte extra, a wrong magic byte, version 2 at offset 8, and byte 35 set high. By the header layout that byte is the top byte of the U64 tile count, so it claims far more tiles than the file holds. A decision cut short by 7 bytes and a missing file are covered too. Each must exit with 1, print exactly one "ERROR:" line that names the file, and leave neither `out.trs` nor a marked `line_1_1.las` behind. That last name is probably the default output of input 0; I'll check.

The mismatches need refusals with recognisable text. These cases are: combining a raster made with `-entire_overlap` with one made without ("entire overlap"), combining different steps ("step"), combining a decision with a raster for an input it already covers ("more than one"), and a second pass with a partial decision ("does not cover every input"). A second pass run with `-entire_overlap` against a decision made without it must also fail with one error.

Finally, the bad-command-line list gets a first pass told to write onto `line_2.las`. `run_stage` will refuse any writing stage (first pass, decide, report) whose file equals an input name or is the same file on disk, with "would replace an input". I count errors with a small `error_lines` helper and run stages through `stage_ok`, which reports the failing stage words.